When a text can't be read as a number, the error reads "'x' is not a valid integer value" or "... floating point value". It is always in English, even when the program runs in Polish. The user sees this error in the window and in the command-line cycle output, so it should appear in the program's language like the rest of the interface.

Today `toInt` and `toDouble` throw `Error` with a message built by a shared helper, `quoted`. It puts the bad text into a fixed `QStringLiteral` pattern and fills in a `QLatin1String` noun, "integer value" or "floating point value". Since the noun is pasted into the sentence, the full sentence never exists as one literal. A translator only sees pieces, and in a language like Polish the wording around the noun changes, so the pieces can't be translated one by one. I'll replace the helper with one per message. Each holds the complete sentence and passes it through `texts::tr`, with only the offending text as `%1`. That means including the texts header.

The same switch to `texts::tr` is happening for the other user-facing errors: file open/read/write, list index, date and time, and serial port. So this file follows the same pattern. The cycle CLI test now expects the Polish wording "nie jest poprawną liczbą dziesiętną", because the program folder there is a Polish one. That test pins the decimal message. The Polish translation file probably needs entries for both sentences, which I still need to check.